The in-memory table's public types still carry a "Tkbm" prefix (TkbmMemTable, TkbmRecord, TkbmVersioningMode, TkbmProgressCode, TkbmCustomStreamFormat and the binary stream format). Nothing else in the project uses it: TField, TFieldDef, TIndexDef and TComponent are plain. The prefix means nothing to readers and makes the table look like an outside dependency. The types should be named TMemTable, TTableRecord, TVersioningMode, TProgressCode and TCustomStreamFormat, and the progress callback type should follow the same style. Behaviour, defaults and saved data must stay exactly as they are.

The table header declares TkbmMemTable, which derives from TComponent. It also declares the enums TkbmVersioningMode and TkbmProgressCode, forward-declares TkbmCustomStreamFormat, and uses TkbmRecord everywhere for record storage: records_, order_, buffer_, override_, AllocRecord, AppendStoredRecord, CurrentIndexOrder and KeyLess. The types it sits next to, TIndexDef, TFieldDef, TFilterOption and TIndexOption, have no such prefix. Where the prefix came from is unclear, and it adds nothing. It only makes the table family look foreign to the rest of the code. The callback alias ProgressEvent also differs from the T-prefixed type names.

What I want is a pure rename with no change in behaviour. TkbmMemTable becomes TMemTable and TkbmRecord becomes TTableRecord. I prefer TTableRecord over a bare TRecord because that short name is too generic and likely to clash. The two enums become TVersioningMode and TProgressCode. Their enumerators mtvmAll, mtvmAllSinceCheckPoint, mtpcLoad, mtpcSave and mtpcCopy keep their spelling, so code that names the values reads the same apart from the qualifier. The stream formats lose the prefix as well, becoming TCustomStreamFormat and TCustomBinaryStreamFormat. The progress callback alias becomes TOnProgress. The OnProgress member keeps its name; only its type name changes.

I could add using-aliases for the old names so that callers keep compiling, and the code makes that easy since every type is a plain class or enum. I prefer not to. Two names for one type would keep the confusion alive, and the callers sit inside the project, where I can update them all at once. The compiler finds every use in code I miss, though not the class name held in a string, so a hard rename is safe to carry out.

The rename reaches well beyond the header. The table's implementation file has every member definition qualified with TkbmMemTable::, and its kRecordOverhead is a sizeof of the record type. The binary stream format names the table, the record type and TkbmProgressCode::mtpcSave in WriteRecords, and calls up to its base class TkbmCustomStreamFormat::PrepareSave. The test data declares its rows with TkbmVersioningMode and builds a default table to read VersioningMode from. One of those rows also holds the class name as a string, "TkbmMemTable", next to "TBexoMemTable". That string is not checked by the compiler, so I have to change it by hand to "TMemTable". TBexoMemTable keeps its name. Other rows and any code that compares class names by text still need a look, and so does whatever produces the real class name those rows are matched against.

Saved streams should not be affected. WriteDefinition and WriteRecords write field definitions, values and counts, and probably no type names, so files written before the rename should still load. I will confirm that no class-name text is written to streams or to design files. While editing WriteRecords I will rewrap any line the longer TTableRecord name pushes past the line limit, keeping the logic as it is.

Tests should pin down that nothing but names moved. A new TMemTable still defaults VersioningMode to mtvmAll, and ProgressFlags still holds all three codes. A save followed by a load gives the same records and the same LoadedCount and SavedCount. The component rows still match their declared classes, now under "TMemTable". Apart from that, the whole project building cleanly is the main check, since any leftover old name outside a string will fail to compile.